The Tips window opens flush with the main window's top-right corner, so it sits over the main window's menus and hides them. It should open beside the main window, clear of its menus, so both stay usable at the same time.

Right now TipsWindow::showRandomTip moves the window every time a tip is shown. It lines the tips' right edge up with the main frame's right edge and puts its top at the main frame's top, so it covers the menu bar. The extra samples panel and the sample editor have the same problem. The editor is placed exactly at the main window's position. So I want one shared side-window placement, where each window states which sides it prefers. The tips window calls it once from the constructor, when a main window exists. That replaces the move inside showRandomTip and removes the stored mainWindow_ pointer.

Placing the tips window above the main window needs room above it. In the test I move the main window to y 250 and make it 300 tall, so there is room. The test keeps the right-edge match. It also pins the tips' frame bottom at exactly 7 pixels above the main frame's top. That 6-pixel gap is presumably the placer's spacing. The extra samples and editor tests change along with this one.